Today every run of the program starts the full window path, so a stored measurement file cannot be turned into the CSV the device window writes, or into a PNG/PDF picture of its plot, from a script or a machine without a display. Users want `--convert` and `--render` to do this without a window, display or devices, report problems on standard error, and end with an exit code.

Right now main() catches signals early, then parses the command line with parseCommandLine so that --help and --version can answer without a display. After that it carries on into the display and device setup. There is no point where a purely file-based job can leave before that setup. I will put the file-only work in its own unit, with wantsHeadless and headlessMain, and call it from main right after catchEarly, before the early CommandLine parse. I keep it out of the existing parser because these options take positional paths and give their own exit codes, 1 for bad input and 2 for bad usage. wantsHeadless returns false whenever --help, -h or --version appears, so those are still answered first.

headlessMain creates only the application object the step needs, with no display. It also quiets the toolkit's session notes so scripts see just our one line. Tests call parseHeadlessArguments, runConvert and runRender directly. They should pin down the default size 1200x700, the 16384 edge limit, the convert target defaulting to the source name with a CSV extension beside it, the separator and decimal options, and exit 2 with a reason for wrong usage.